The simulated board's state file keeps only the chip and the VCOM error percent. The VCOM offset and step given on the command line are not kept, so a later run, or the fake SCPI meter that reads the file, sees a differently shaped VCOM. The file should also hold each board change as soon as it happens, before the EEPROM write pause. A meter process that reads the file during that pause should see what the board holds now, not the state from before the write.

Today BoardConnection keeps a single vcomErrorPercent_, taken from the invocation or the kept file, and save() writes the chip state with that one number. The save is driven through a callback handed to BoardSession. It is unclear exactly when the session fires it, but it probably fires around whole commands rather than at the moment the board's register or EEPROM changes. A separate process, such as the fake meter, then reads a file that lags behind. During the EEPROM write wait this matters, because the wait is where an outside reading can happen.

I want the board itself to report changes. SimulatedBoard takes a change callback, and BoardSession loses its save callback. The board is the only place that knows whether a write actually changed something. So a write that leaves the register as it was notifies nothing, and a SimFault::WritesLost write that never lands notifies nothing either. Programming must notify the EEPROM change before the session sleeps for the write time. For the VCOM, BoardConnection keeps a whole shape: error percent, offset in mV, and the step's starting code and size. Values given now override the file, and values not given keep what the file has. SimulatedBoardState carries the shape and reads and writes it through shape() and setShape().

The tests should check that a state with an offset and a negative step round-trips through the file. They should count the notifications: none on connect, one on a changing sendVerified, none on a repeat, and two already counted when the pause callback runs during program(). A lost write should throw CommandFailure and add no count.